The timer rounding test skips itself whenever no split of 50 ms rounds short at the machine's current uptime, which is often the case on a freshly booted machine. When it skips, the case it exists for goes unchecked. The test should always exercise the rounding case, and more than one starting point.

Separately, `RunLoopModes` and `UniqueFunction` are being reworked so that common cases allocate less. Neither has direct tests of its value behaviour: copies, moves, emptiness, and destruction counts. Both need that coverage before the rework can be trusted.

The current test reads the manual clock's time and searches splits of 50 ms, from 1 ms upward. It looks for a pair whose sum, added in two steps, lands below `start + 0.05`. If none does, it calls `GTEST_SKIP`. Whether such a split exists depends entirely on the magnitude of the uptime, because that sets the spacing of doubles. At small uptimes the spacing is fine, no split falls short, and the test silently verifies nothing. It also goes through `RunLoop::main().scheduleAfter` and waits on `runMainUntil` with a one-second bound. That path is more indirect than it needs to be.

I'd rather move the clock into a range where I know the rounding bites than search for a lucky split. Between roughly 9 and 18 hours of uptime, doubles are spaced about 7e-12 s apart. There, 0.049 followed by 0.001 comes out a hair short of 0.05. So I advance the `ManualClock` until `Timer::now()` is at least 40000 s, which is inside that band. I then repeat the check 20 times, moving 0.37 s forward each time so the start lands on different points of the grid.

Each round creates a non-repeating `Timer` for 0.05 s, advances by the two steps, calls `runDueWork()`, and asserts exactly one run. `ASSERT_EQ` with a `SCOPED_TRACE` of the step stops at the first failing start and names it. One limit remains: if the machine is already up past that band, the clock only moves forward, so the spacing is coarser there. The assertion must still hold in that case, but the short-fall case may not be exercised.

`RunLoopModes` is changing shape. Record defaults no longer start with a named mode; they start from an empty list, so that no default name is allocated. A single name is the common case and probably gets cheaper storage than a list. The test therefore covers a short single name and a 40-character one. The long one gets past any small-string storage. It also covers a braced list of one, a list of three, an empty list, adding to one, adding to none, and adding a name already present, which must not duplicate it. Every case is checked on the value and on a copy, since copying is where a compact representation most easily loses names. The checks are `names()` order, `empty()`, `contains()` for each expected name, and a negative `contains("Z")`.

`UniqueFunction` likely gains inline storage for small closures, with larger or non-trivially-copyable ones kept on the heap. The failures I worry about are a moved-from object that still reports as callable, a closure destroyed twice, and one never destroyed. The test therefore builds four closures:
- a small inline one;
- one capturing a 16-int array, which should go to the heap;
- a move-only one holding a `unique_ptr`;
- one holding a `Counted` whose destructor bumps a shared counter only when it still owns the pointer.

`reserve(64)` forces the vector to move every element. Each function is then moved out, the source is checked empty, the moved copy is called (expecting `10 + i + 1`), and the function is moved back.

At the end, all four have been called and nothing has been destroyed. Assigning `nullptr` to the counted one destroys it exactly once, and clearing the vector does not destroy it again. The new headers `<array>` and `<memory>` come in for these two tests.